A headless run that joins a server can't be scripted properly. It cannot run console commands, such as a chat, once the race starts. It says nothing about what it saw of the remote riders. It may leave before its last gate reports reach the server. Losing the server should end it with a distinct exit code.

Right now loop_race_done ends a connected run as soon as net_glue_session_over reports the connection gone, and it waits with net_glue_waiting while there is no track. Nothing keeps the run alive while reliable messages are still unacknowledged. So a finish can be cut off, and a script cannot tell "server went away" from "race ridden". In this header I declare three glue entry points. console_glue_run_command_line plays the --console-line lines once, after the gate drops and, online, once connected, so every rider hears a chat. net_glue_race_report logs each remote rider's received states and drawn travel. net_glue_sending tells whether outgoing messages, or a gate passed since the last report, are still pending.

The loop calls the console runner every step, and it must be idempotent. A counter of lines already run handles that. Watching a race joined late should not end the run. The report should also go out when the server vanishes. Tests should pin down exit code kExitServerGone on a lost server, a run that holds on while gates are unsent, and lines that run exactly once.